Outputs can't be locked against switching today. An operator who holds a feed on an output has nothing to stop a colleague, or the "route to all" button, from moving it. Operators should be able to lock outputs so that they stay put. A lock should outlast restarts and changes to the basic settings. A lock on an output that a smaller matrix drops should come back when the matrix grows again. A single route to a locked output should be refused with a clear message. Route-to-all should still move every unlocked output and say how many outputs it left alone.

Right now the window has no idea of a locked output. RzBmpButton5Click builds protocol::Route from the two combo boxes and sends it. RzBmpButton2Click sends protocol::RouteToAll for the chosen input. Neither asks the routing model anything. SizeRouting sizes the model from the settings and stops there. Nothing reads locks from the settings file, so even if an output had been marked locked, a restart or a confirmed basic-settings dialog would lose it.

Locks belong on the settings file next to the rest of the matrix setup, and a LockStore over ADOConnection1 can read them. I'll load them inside SizeRouting, after the size is set, so every resize reads them again. That gives the behaviour I want when the matrix shrinks and grows back. The model keeps only the locks that fit the current size, but the file keeps them all, so output 6 returns once there are 8 outputs again. I need to confirm that SetLocks really drops out-of-range outputs. If the read fails, I won't block the window. I'll clear the locks and warn that every output counts as unlocked, quoting the db::Error text.

For the single route, the check uses the combo index plus one, because locks are numbered from 1 and protocol indices start at 0. A locked output gets a warning that names it, and nothing is sent.

Route-to-all is the harder case. RouteToAll is a single command to the matrix, and it would move the locked outputs too. When there are no locks I keep sending that one command, so nothing changes for anyone who never locks. When there are locks, I build one 'M' route per unlocked output. I'm assuming RouteToAll routes audio and video together; I should check that against the protocol. Sending that many commands in a burst could overrun the device, and the scene recall already paces routes, shows progress and queries status afterwards. So I'll send them through Panel's SendPacedRoutes, which the scene tool provides through SetRoutePacer. It returns false while a recall is running, or when no tool has set a pacer. In that case I'll tell the user a scene is being recalled and send nothing. If every output is locked I refuse before calling it. If the routes do start, I report how many outputs were locked and left, and how many are being switched one by one. The scene recall should also skip locked outputs and list them in its end text.

WindowPanel needs SetOutputLocked, writing to the file first and then to the model, so tests and the other tools can lock outputs. A test should pin down several things. A file that never locks gets no outlock table. Locking an output beyond the matrix fails. Locks survive the settings dialog, shrink with the matrix and come back when it grows. A new window reads the locks at start-up. A route to output 3 sends no bytes while it is locked and shows the exact message, and once unlocked it sends "00V01M03".